When the door's 13 settings lines in the configuration hold something unusable, the door either fails later in a confusing way or just behaves oddly. The sysop can't tell which line is at fault. Bad values should be reported against the configuration file name and line number, so the sysop knows exactly what to fix.

ReadDoorSettings finds the door's block of 13 lines starting at `first` in the configuration. It throws MissingLine if there are too few lines, then hands the slice straight to SettingsFrom. Nothing looks at the values themselves. A bad restore mode or volume number only shows up later, as odd behaviour, with no pointer back to the file.

I will copy the slice into a named vector and run a line-by-line check over it. The check gets `config.name` and the 1-based number of the first line (`first + 1`), so each complaint can say "SPLBAY.DOR line N". Its findings are applied before SettingsFrom runs, so a fatal problem stops the door before any settings are used. The same reading path probably builds ReadLocalConfig's settings too, which would explain why the local-config test now has to put a real "F" and "10" on lines 6 and 11.

Some settings only turn out wrong later: the restore folder is missing, or the drop file has no download allowance to go with user_bytes "Y". For those I record where the value came from: restore_dir at `first + 4` and user_bytes at `first + 3`. The later warnings can then name that line. Tests should pin the exact line numbers in the messages.